When a script trims from a key frame and the source is sought to the trim, the exact input seek makes ffmpeg start decoding at the key frame before that point, which wastes work. The source should be sought so decoding starts at the trim's own key frame. The output must still contain exactly the trimmed frames, with sound and subtitles staying in sync.

Today GraphInputs carries one seek value, which is where input 0 starts in the source. The argument builder passes it as an exact -ss before the single source input and shifts the subtitle inputs by the same amount. An exact seek makes ffmpeg decode from the key frame before the point. So when the trim's first frame is itself a key frame, decoding begins a whole key-frame interval too early. I am adding a key_frame_seek flag next to seek. When it is set, the video input is sought non-accurately to just past the trim's first frame, with nothing dropped. Its time is offset so that it counts from the same point the exact seek would use. The frames it brings before that point fall at negative times, and the graph drops them first.

Sound cannot share this inexact seek, so it comes from a second input of the same source, sought exactly. Because of that the audio label moves, and subtitle input indices move after both source inputs. To keep every input on the same time origin, the seek has to be rounded to whole microseconds. Tests should pin down the exact arguments and labels for each of video plus audio, video only and audio only. They should also check that the decoded frames match the source frame for frame, for trims that start on, just after, just before and between key frames.